The GUI tests run the rig simulator at a fiftieth of the rig's pace. On a busy machine they fail at random: the program's own time-outs, scaled down with it, run out while the rig is still answering. The runs should pass reliably without giving up what they check.

In this test the FensterBühne starts with kFaktor. The program's time-outs then shrink with the simulator, so a slow scheduler can let an echo or ergometer wait expire even though the rig is answering. The test then waits up to 20000 ms for frmMessen to close, and up to 10000 ms for gDruckAntwort to reach 6. I could raise the fixture's factor, but that would slow every test, the silent-rig ones included. Instead I keep the simulator's pace and give the program's time-outs their own length with volleFristen. I do this in runs where the rig and the ergometer answer.

A side effect is that the notices between the steps now show for their full two seconds each. The 20000 ms wait for frmMessen to close is probably too tight for that, so I'm doubling it to 40000. The sibling suites need the same treatment. Tests of a silent rig keep their scaled-down time-outs, so they still run quickly. The test should still pin down that the window closes and that the print answer arrives.